After a film's audio track has been switched, stopping the player or opening the next film can hang for good. This happens with GStreamer under Qt 6.4. Opening a film again must keep working and must still play the track that was chosen for it, and the playback test should check this.

Today QtFilmPlayer keeps one QMediaPlayer for every film. open() calls stop() on it before loading the next path, and both stop() and the destructor call player_->stop(). Once applyAudioTrack() has called setActiveAudioTrack, that stop can block indefinitely, probably because of a flushing seek against the track selector. Swapping stop for pause everywhere would also avoid the hang, but it would leave a wedged player to be reused for the next film. So I'll remember that the track was switched. A switched player is then only paused by stop() and not stopped in the destructor. When the next film opens, the player is disconnected and dropped along with its audio output, and a fresh player is built.

This breaks any caller that holds a reference to the old QMediaPlayer. The MKV test does exactly that: it keeps `player` from the first open. After reopening, it has to fetch mediaPlayer() again from filmPlayer and wait on that player's activeAudioTrack() reaching 1. The wait also pins down that the chosen track is carried over to the new player. The check that no notices were raised stays as it is.